On the web build, a program's GL 1.1 drawing runs through the browser's generic GL 1.1 emulation, which EGL starts when it makes the canvas's context, plus a small compatibility shim. That emulation is slow. Its set-up for each quad costs more than the quad itself, so the backend has to batch quads. It also has emscripten turn on every extension the browser offers, one blocking query each, which adds start-up time. The goal is for the web backend to draw the program's GL 1.1 itself on the canvas's WebGL context, sized to the canvas from the start, without relying on that emulation.

Today the web backend makes its WebGL context through EGL mainly so that emscripten's GL 1.1 emulation starts. It then leans on a thin shim in gl_compat.h. `startEgl` calls `compatBatchQuads(1)` because the emulation's per-quad set-up costs more than the quad. `yieldToPage`, `backendWaitEvents` and `backendSwapBuffers` call `compatFlush` so that everything batched reaches the canvas before the page gets its turn. `givePageItsTurn` compares `compatPrimitivesDrawn` with the count at the last swap, and `compatBeforeUpload` is pointed at `givePageItsTurn` so that long uploads still let the page breathe. `setContextAttributes` turns off `enableExtensionsByDefault` because the emulation uses none of those extensions and each one costs a blocking query.

I'm replacing the emulation with a GL layer of our own, in gl_layer.h, that draws the program's GL 1.1 on the WebGL context directly. This file only has to switch over to it. The hooks keep the same roles under new names: `zglFlush`, `zglPrimitivesDrawn` and `zglBeforeUpload`. Keeping the same shape means the pacing logic (the `pageTurnMs` check in `givePageItsTurn`, the primitive count recorded at swap, the "zelmo: first picture" mark) carries over unchanged. The alternative is to keep the compat shim as a wrapper around the new layer, but that would leave two names for one thing. A clean rename is cheaper to read.

The layer needs a starting state. GL's initial viewport is the size of the drawable, and the comment above `canvasContext` already notes that the program expects that viewport before it asks for its context. So `startEgl` now takes the client width and height, and `zglStart(width, height)` replaces the batching call. The layer then starts at GL's initial state with the canvas as its viewport. `backendCreateWindow` passes `spec->clientWidth` and `spec->clientHeight`, and calls `sizeCanvas` with the same values just before, so the two agree.

Whether `enableExtensionsByDefault = false` still matters depends on what EGL does by default. It probably still pays to keep extensions off, since the new layer uses none of them. I need to confirm the layer truly needs no extension; if it does, it must enable that one itself. I also need to confirm that emscripten's default already avoids the blocking queries without that flag; if it doesn't, the flag stays. The `preserveDrawingBuffer` attribute for `Module.keepFrames` stays as it is. I'll rewrite the comment to say no extension is turned on.

Edge cases. `startEgl` returns early if a context already exists, so a second window won't restart the layer or reset its viewport. That seems right, but a later size change has to go through the program's own viewport calls, not the layer's start. `zglBeforeUpload` is assigned before the context exists; the layer must tolerate that and call the hook only once it has a context. The link flags that enable the legacy GL emulation (probably something like LEGACY_GL_EMULATION in the build) need to go, and gl_compat.h and its source must be removed or stop being built. The file's header comment also needs to describe the layer rather than the emulation.

Tests should pin down the following. The first swap after drawing still records the first-picture mark. A frame's primitives are all visible after a swap and after a wait; `keepFrames` pages can read the frame back to check this. The initial viewport matches the canvas's client size without the program setting it. Start-up no longer pays for extension queries. Pacing stays the same: the page still gets its turn during long uploads.